Two gaps need closing. WOPL banks saved in the older version 2 layout should load: that layout has set names but no per-instrument key-on/off delays, so each instrument is shorter than in later versions. Such files should give the right set names and every instrument in its place, not be refused or drift out of step. Separately, when a song turns on OPL rhythm mode, only notes on the drum channels should end. A melody note on another channel should keep sounding until its own key-off, so that note lengths read from songs are correct.

The WOPL header begins with the magic and a little-endian version. Next come big-endian melodic and percussion set counts, a flags byte and a volume-model byte. After that there is a 34-byte record per set, and the instruments follow. In the newer layout each instrument ends with key-on and key-off delays. Version 2 lacks those, so an instrument there takes 62 bytes. The reader probably assumes the newer size, or rejects version 2 outright. If it assumes the newer size, every instrument after the first is misread. I would rather pick the record size from the version than special-case the delays afterwards, and leave the delays at their defaults for version 2. The set records and the name at the start of each instrument keep the same layout, so only the stride changes. A test should build a version 2 file with one melodic and one percussion set, both named, and 256 named instruments. It should check both set names, and that percussion has 128 entries with the last one named "v255". That name only lands there if the stride is right all the way through.

For song voices, setting bit 0x20 of register 0xBD turns on rhythm mode. From then on, the drum sounds are played through register 0xBD and not through the channels' own key-on bits. Probably the voice reader ends every held note when that bit goes on. Only the channels rhythm mode takes over should be cut, and ordinary channels should run on. The test keys on a note on channel 5 at time 0 and enables rhythm mode at 50. It releases the note at 100 and expects a single note that ends at 100.